kestrum-report can print the folder report of a folder or of saved scans, but it cannot show what kinds of files take up the space. Users want a `--types` option that prints a table of file types instead: per category and per file ending, with files, bytes, allocated bytes and share. It should work on a folder scan or on each `--import` file. It must keep the command line's usual behaviour: order-independent arguments, `--hard-links=each` honoured, clear errors when it is misused, and a mention in both programs' help text.

Today the parser builds a `CommandLine` from a table of options, each with a set of modes it applies to. A report means either a folder or `--import` files. Nothing on the line can ask for a types table, so `CommandLine` has no field for it. The test's `Describe` helper renders every field it knows, which stays the same apart from the new flag. So I add a boolean `Types` to `CommandLine` and print " types" in `Describe` after the size and age filters and before the unknown arguments. Every case string can then show whether the flag took hold.

I want `--types` to be a report in its own right, not a modifier that needs `--report` beside it. `--types /srv` should just work, so taking the option sets `Report` as well as `Types`. Because it is a flagless option that applies to the report-of-a-folder and report-of-imports modes, it reuses the existing checks for where an option applies. The headless runner then sends a report with `Types` to its own routine before the plain import report. A separate mode would duplicate the folder/import rules the report already has, so I avoid it.

The edge cases fall out of the existing machinery, and the tests should pin each one down. `--types` alone has to give "--report needs a folder or --import FILE", with the flag still noted. `--types=all` has to give "--types takes no value", and the flag must not be set. Combined with `--export`, the line stays an export and reports "--types does not apply to --export". The flag must survive any position among the arguments: `/srv --types --hard-links=each` should come out as a folder report with `each` and `types`. `--types --import a.json` must give an imports report, not a folder one. While I'm there, I fold the three-line `--import … --threads 2` case onto one line. I also add a case where `--import a.json --threads 0` yields "--threads needs a number from 1 to 64", so the range check on that pairing is pinned down too.

The usage text has to change with the option: a new usage line and option description for kestrum-report, and an entry in the window program's help. The test that checks each program's usage lists the options both texts must mention, so `--types` joins that list. That way, a help text that forgets it fails the test rather than going unnoticed.